The card tests mount each file system's image and check that every write shows DONE and leaves the same names and bytes as an ordinary folder. They never look at what actually reached the image. A card pulled out of the reader right after DONE could still be dirty, damaged or missing writes, and no test would notice. I want each image-backed card checked at every DONE. The image's bytes at that moment, taken as a card pulled out then, should pass the file system's own checker and hold what the mounted card showed. FAT should also be tested mounted the way desktops mount it, with flush.

Today a MountedCard takes a CardFileSystem by reference only in its constructor, and Make and MountThroughDaemon receive it as an argument. Nothing keeps it afterward. The class formats an image, mounts it through the kernel's driver or a FUSE daemon, and hands out Card(). It can end the daemon, but it offers no way to push writes onto the image and no way to look at the image's bytes apart from the live mount. So the tests can only read back through the same driver that holds everything in memory. That says nothing about what the next user of the card would find.

I need a snapshot of the image at a given moment, read and written byte by byte. It should not be a reflink, which would share blocks, and it should not sync first, because the point is to see what the driver has pushed on its own. Holes should stay holes. The snapshot then has to be judged and read back. I'll make that a MountedCopy. It wraps a second MountedCard built through a private CopyOf constructor, so it reuses the scratch folder, loop device, mount and unmount code instead of duplicating it. For that to work, the card keeps its own CardFileSystem in fs_. Make becomes argument-free and is split into MakeScratch, RunTool, Mount(copy) and Unmount, so the copy path can share the pieces. I also keep kernel_ to remember which driver mounted it.

The description of each file system grows to say how to judge a copy. It gets the checker in its no-change mode, and whether the file system keeps a log. When there is a log, the copy is first mounted read-only on a writable loop device of its own, so the kernel replays the log as the next mount would, and then it is unmounted before the checker sees it. It also gets copyOptions for mounting a copy beside the original, and mount options for the card itself, such as flush, which udisks passes. Finally it gets an unmark hook that clears what a copy holds only because its card was mounted at the time.

For FAT32 that hook is UnmarkMountedFat. It clears bit 0 of the dirty byte at offset 65 of the boot sector. It sets bit 27 of the second entry in each FAT. It marks the information sector's free count unknown, with 0xFFFFFFFF at offset 488, but only when that sector carries its signature. It refuses FAT12/16, where the FAT size at 22 is nonzero. Without this, fsck.vfat would flag every live copy.

Some drivers never push anything to their device. fusefat is one: even on a loop device, a copy holds none of the writes. For those, fuseKeepsWrites gives the reason, and WhyCopiesMissWrites reports it so the test can skip copies instead of failing. fusefat is moved onto the device for this, since on the image file itself every write would land at once. A test script written into the working directory would also dirty the image. KeepOffTheCard binds a scratch file over it, and bound_ tracks those binds so Unmount can undo them. Push exists so the test can make the card whole, with syncfs, where a card should be whole before it goes into a reader.

The card tests then need a table of named rows with checkers per file system, plus a new FAT row with flush that only the kernel's vfat can run. At each DONE they take a MountedCopy and expect an empty Error(), meaning copy, replay, checker and mount all succeeded. They then compare the copy's SDCARD with what the mounted card showed. The test should also pin down that UnmarkMountedFat leaves FAT12/16 alone and that a logged file system is checked only after replay. When vfat is missing, WhyNotMountable's message should point to the virtual machine of the card tests.